Form descriptions are read through a hand-kept table of property setters in every control class, and events are bound by matching a handler's parameter list against a fixed set of known shapes. Adding a property or an event means editing those tables, and a handler declared as a slot is not found at all; only invokable methods count. I want a description's properties to be whatever the control's class exposes to Qt's meta-object system, and events such as OnClick to be real Qt signals. A handler may then be a slot or an invokable method. A handler whose arguments don't match the event must still be refused, and binding an event again must replace the earlier handler.

Today the reader sends every non-event attribute other than a picture to target.SetProperty, which looks the name up in a per-class map that AddProperties builds. Pictures go through a virtual SetGraphicProperty that TImage overrides. For an "On…" attribute, FindHandler walks the form's classes looking only for QMetaMethod::Method. Bind then compares the handler's parameter type names against four hard-coded lists and wraps it in an Invoker lambda that calls QMetaObject::metacall with a hand-built argument frame. Any method of another shape produces an empty TBoundMethod, and the event has to refuse it. TControl's OnClick and the mouse events are plain callable members.

That is two parallel descriptions of each class, the setter table and the real accessors, which have to be kept in step by hand. The event side duplicates what Qt's signal–slot machinery already does. Because TControl is moving to Q_PROPERTY declarations and to signals named after the events, the reader can lean on both. Ordinary attributes go to PropertyText::Write against the class's properties. Events are connected with QObject::connect from the control's signal to the form's method. The hand-rolled frame and the type-list matching go away.

For events, I look the signal up on the control's meta-object, starting at TControl's method offset so that Qt's own signals such as destroyed are never taken as events. The match is exact on the name, while the handler lookup stays case-insensitive as before. FindHandler now accepts slots as well as invokable methods, so ordinary slots on a form work. If either lookup fails, I report it through PropertyText: Invalid for a missing or mismatched handler, and NoSuchProperty for an event the control doesn't have. Those calls probably throw, as the old code already assumed for Invalid.

The edge case that matters is arity. Qt happily connects a slot that takes fewer arguments than the signal carries, but the old binding required an exact match. I don't want a one-argument handler silently attached to a mouse event. So I require equal parameter counts in addition to checkConnectArgs, which checks the types. An event should also have a single handler, so before connecting I disconnect everything from that signal on the target. A second binding then replaces the first instead of calling both. The price is that anything else connected to the same signal is dropped too. That fits the one-handler rule, but I should check that no control connects its own events internally. HandlesClicks reports whether anything listens to OnClick, so after a rebinding it must still answer true.

Pictures keep their file lookup and their error wrapping, but instead of a virtual on the control I ask PropertyText::PictureOf for the target's TPicture by name and call LoadFromData on it. That needs the TPicture include. EInvalidGraphic is still turned into an EReadError naming the property. Elsewhere, TControl loses SetProperty, PropertyNames, AddProperties, SetEvent and SetGraphicProperty. TImage drops its overrides. Click and CancelMode emit signals instead of calling members. TLabel, TPanel and the other controls probably need their own Q_PROPERTY declarations, and PropertyText needs Write, NoSuchProperty and PictureOf.

Tests should pin down the following:
- A slot handler and an invokable handler both fire on click.
- A handler with too few or mistyped parameters is rejected at read time.
- An unknown event name raises an error.
- Handler names still match regardless of case.
- Binding OnClick twice leaves only the second handler firing.
- A picture attribute still loads, and a bad graphic still surfaces as an EReadError naming the property.